On screens scaled by a fraction such as 125 % or 150 %, pictures shown unstretched at their natural size come out with lines and letters of uneven thickness, because some pixels get repeated and others don't. They should look even at those scales and stay crisp at whole scales.

Right now PictureBox::paintEvent turns on SmoothPixmapTransform only when m_proportional is set. Otherwise it draws m_picture into pictureRect() with nearest-pixel sampling. At 100 % or 200 % every source pixel becomes a whole number of device pixels, which is fine. At 125 % or 150 % the device transform makes some source pixels one device pixel wide and others two, so one-pixel strokes look ragged. The real factor is the painter's device transform times the ratio of target width to picture width. I compute that from deviceTransform().m11(). If it is not within 0.01 of a whole number, I smooth as well. Tying the choice to the actual scale, rather than always smoothing, keeps integer scales sharp.

Edge cases: a stretched picture already sets m_proportional, so it is unaffected. I only check the horizontal factor and assume the vertical one matches, which probably holds. The tolerance absorbs rounding of target sizes. SpeedButton glyphs have the same problem and are handled separately with pre-scaled icons. A test here should paint under a fractional device pixel ratio and check for blended colours, and check that a 2× paint has none.